The music and video player windows each build their own media engine and are stopped by other windows reaching into their timer and player directly. The launcher should hand the player windows the engine source and drive progress and stopping through the window itself, so this logic lives in one place.

Right now TPlayerForm constructs its TMediaPlayer with only a parent, so every player window chooses its engine on its own. TForm2 and TForm8 each turn off Timer1 in FormClose and call StopPlay only if DeviceOpen holds. TForm3's close handler does the same to Form8 from the outside, with a redundant double disable of the timer. That means three copies of the rule that a file which failed to open leaves nothing to stop, and each must still close cleanly.

I'll pass a MediaEngineFactory into the base constructor and on to TMediaPlayer, with TForm2 and TForm8 forwarding it. Then I'll give the base class a small interface that the launcher and sibling windows can call: player(), startProgress (enable the timer, reset the bar to zero, set its maximum to the length), stopProgress, and stopPlayback, which keeps the DeviceOpen guard. I prefer this to leaving the public members in use, because it puts the guard in one place. Callers of the constructors elsewhere still need a look. A test should confirm that closing a window whose file failed to open does not throw.